Each time a block correlator is initialised, it frees and re-allocates every working array one by one: one per history slot plus about half a dozen more. Re-initialising with the same window and history size, for example to change only the block length, pays that whole cost again for nothing. I want each correlator's arrays to come from a single allocation, kept across re-initialisation when the window and history are unchanged. A re-initialised correlator must still behave bit for bit like a fresh one. An out-of-memory failure must still end the program with a clear message.

Right now `Allocate` calls `Free` and then asks for each array separately. It gets the pointer table `m_corrVec` and one float vector of W per history slot. It also gets `m_latest`, `m_corrSum`, the doubles `m_x` and `m_y`, the W+1 peak scratch, and `m_newSamples`. Some of these are zeroed and some are not. `Free` releases them one by one. So every `Init` costs H+7 allocation requests, and the arrays end up scattered in memory even though they are always used together.

I'll size everything in one pass and carve it out of one page allocation. `CarveArrays(void*)` walks the same sequence twice. With a null block it only measures, and with the real block it also sets the member pointers. Sharing one walk means the size and the layout cannot drift apart. Fresh pages come back zeroed, so the zero start of the sums and of `m_x` beyond B still holds without an explicit fill. I need to confirm the carver aligns each `Take` for its type, because the doubles follow H·W+2W floats, an odd count when W and H are both odd.

Keeping the arrays across `Init` is the other half. I'll record the geometry the block was carved for in `m_carvedWindow` and `m_carvedHistory`. If a block exists and both match, I skip `Free`/allocate and call `Clear`. The rule that `m_x` stays 0 beyond B then needs care. A previous, longer block may have left samples between the new B and W. So when `m_blockLen < m_windowLen` I zero that tail. A longer new block needs nothing, because its part is written by each Process. History vectors are read only after being written since the last `Clear`, so their stale contents don't matter. `m_newSamples` and the sums depend on `Clear` doing its job. I still need to check that `Clear` also resets whatever the full path resets, including the block count.

`Free` must release the block with its byte count. It also has to null every pointer and reset the carved geometry to 0. Otherwise a later `Allocate` could match on stale geometry and reuse a freed block. Leaving dangling member pointers would invite the same mistake. The per-array loop over `m_corrVec` goes away.

The header needs the new members `m_block`, `m_blockBytes`, `m_carvedWindow` and `m_carvedHistory`, the `CarveArrays` declaration, and `<cstddef>` for `size_t`. The out-of-memory message changes, because there is now a single request sized in bytes rather than a count of typed values. The death test that matched "16 values of 8 bytes" has to accept a byte count instead. Its allocation-request index probably still lines up, since `Allocate` now makes one request. That is worth checking against the counter.

The test should pin down reuse. It should run one correlator with a long block over several calls, to fill the history and dirty `m_x`. Then it should re-Init on the same window with a shorter block and, separately, a longer one. For each, it checks that `Blocks()` is 0 and that after a few more calls the mean vector matches a freshly constructed correlator's byte for byte. The shorter-block case is what catches a missing tail fill. The existing clear-versus-fresh test keeps covering the rest.